The command-line statement reports (tb, tb-period, trading, revenues-expenses, profit-loss, operating-cost, balance-sheet) can show only the current company's year. The screens can now set another year's company beside this one and show this year's figures, last year's, and the difference. The command line cannot, so an operator who scripts or exports reports has to run each year separately and compare them by hand. The wanted outcome is a --compare option on these commands. It names the other year's database, and the command then prints, exports and writes PDF output of the same side-by-side comparison the screens give.

Today each report entry in Statement_Report_Commands except tb is built with a small helper called `only`. It gives a single form with required options and nothing optional. Only tb has its own forms: one with --from/--to and one with --all-dates, each allowing --level. The handlers trialBalance, periodTrialBalance and the lambda from statement() compute one Result against the company connection. They wrap it with sheetTable or a layout-specific PDF writer through printed(). Nothing opens a second company, so there is no way to bring last year's figures in.

The core comparison already exists for the screens: YearComparison::previousInputs, ofTrialBalances, ofPeriodTrialBalances, ofStatements, and YearComparisonReport for the PDF. The screens go through YearComparisonPanel, which is widget-bound, so I can't reuse it here. I need a CLI-side way to open the other year. YearCompanies does this given the current connection, a central connection and the group id. It checks the operator's right on the target the same way the screens do. I also call checkSameServer first so a database on some other server is refused up front. I'll wrap this in a small local class, ComparedCompany. It opens central from the config, asks YearCompanies to open the database with the report's right, and looks up the display name among years.companies() by matching currentDatabase(). It falls back to the raw database name if there is no match.

Consistency matters: the other year's rows should be read in one state, like the main report. So I set repeatable read isolation on the new session and start a snapshot Transaction. The Transaction is held in an optional declared after the unique_ptr<Connection>. Members are destroyed in reverse order, so the transaction ends before its session closes. That order is easy to break later, so a comment says so.

For the rights, tb and tb-period use Right::TrialBalance. The statements use StatementTraits::of(kind).right(), so each statement is gated by the right its own screen uses. The other company is opened only when --compare is present. The ordinary path stays as it is, still built with sheetTable and printed(). For trialBalance and periodTrialBalance, out.notice = r.leftOut is still set after either branch. The statement lambda returns the compared table early, before the side-by-side switch.

Output goes through a comparedTable helper. It takes the header from Result::header() and emits side first for statements, then account number and name, then this year's amounts, last year's amounts and the difference. Its writePdf renders YearComparisonReport with the current company's name. In the command table I replace `only` with `comparable`, which puts --compare in the optional set. I also add kCompare to both tb forms next to --level.

Tests should pin down several things. Each command accepts --compare and still runs without it. The compared output has the column order the header promises, including the side column only for statements. An operator lacking the right on the other year is refused before any output. A database on another server is rejected. The displayed name is the company's name when it is found. I also want a test that the notice of left-out rows still reaches the trial balance outputs when comparing.